The S3C2410 peripheral models (interrupt controller, UART, clock, PWM) don't follow one source layout. Their register read and write handlers put the `case` label, the assignment and the `break` or `return` together on one line. Some arrays and log calls are wrapped differently from the house style. When the project's formatter runs over these files, it produces large unrelated reformatting noise, and that buries real changes in review. I want these files brought into line with the formatter's output without changing behaviour, so later functional edits show up as small, readable changes.

In the interrupt controller, `read` switches on `offset & ~3u` and returns one register per case. It returns `srcpnd` through `intsubmsk` and falls back to 0. `write` clears `srcpnd`, `intpnd` and `subsrcpnd` on write-one and masks `priority` to 0x1FFFFF and `intsubmsk` to 0x7FF. It resets `intoffset` when `intpnd` drains, then calls `update()`. All of that is correct. The problem is layout: most cases pack their body onto the label line, and the formatter splits such short case labels onto their own lines. Probably the formatter's settings disallow short case labels on a single line. The same pattern runs through the UART, clock and PWM handlers. The clock's `kGateNames` initializer and the FIQ `logf` call in `update()` are also wrapped differently from what the formatter wants.

I could tweak the formatter configuration to permit single-line case labels. But the config is presumably shared project-wide, and loosening it here would just move the drift elsewhere. So I'll run the formatter over these files and accept its output as-is: each label on its own line, its body and `break`/`return` indented beneath it. The FIQ log call comes onto one line, and the gate-name table is re-packed.

The edge cases are all about not changing meaning. The trailing comments must stay attached to the right statements. The "write 1 to clear" comment ends up after the `break` of the SRCPND case but still sits inside that case. "UTRSTAT: transmitter and its buffer empty" stays on the `return 0x6`. The TCNTO4 and TCNTOn comments stay with their returns. No `break` may be dropped or moved. The clock's `default: return;` has to stay a return so `log_change` and the listeners are skipped for unknown offsets. The PWM `case 0x3C` has to keep returning rather than falling through into the timer range check. The `kGateNames` order must be preserved exactly, because `gate_list` indexes it by bit position.

No behaviour changes, so no new test is needed. The existing tests for these devices should pass unchanged. A useful check is that the formatter reports nothing left to change on these files and that register read-back and write-one-to-clear still behave the same.